The same steps for borrowing a view of a bytes object's contents are written out twice: once when building a UTF-8 text holder and once when accepting a bytes argument. I want a single shared way to get that view, so both paths stay consistent and future fixes only need to be made in one place, with no change in behaviour.

Today the Utf8Text constructor and bytes_argument each declare a char pointer and a Py_ssize_t, call PyBytes_AsStringAndSize through check_status, and build a std::string_view from the result. The copies are identical, so any change to error handling or size conversion has to be made in both. I'll pull this into a small file-local helper that takes a PyObject* and returns the view. The view is only valid while the bytes object lives, and the helper's comment should say so. Utf8Text can then set text_ in its member initializer list instead of assigning it in the body. Because that initializer reads encoded_.get(), encoded_ has to be declared before text_ in the class. I still need to check the header for that ordering, since the initializer list alone does not guarantee it.

bytes_argument keeps its PyBytes_Check and refuse call before using the helper, so non-bytes objects are still rejected with the same error. Failures from PyBytes_AsStringAndSize still go through check_status, now inside the helper. The helper does no type check of its own, so every caller must pass a bytes object or subclass. Behaviour should not change. Tests should confirm that bytes_argument still returns the exact contents, including embedded NULs and empty bytes, and that Utf8Text still exposes the encoded text correctly.